Return codes from transport and printer-library calls (opening a port, writing, reading) can be silently dropped by callers, so a failed open or a partial write may go unnoticed. The compiler should flag any caller that ignores these results, so failures are always checked.

Today the TCP transport's open, write and read return an int status, as do its private helpers fail, connectTo and resolve. Nothing stops a caller from discarding that int. The same holds for the Transport base class, the USB, parallel and serial transports, the PrinterLibrary calls and the TDevBasePrt virtuals. A dropped result from write is the worst case, since `sent` may show only part of the data went out. Marking these returns [[nodiscard]] makes the compiler warn at every ignored call site, which is cheaper than reviewing every caller by hand.

I mark the overrides as well as the base declarations, because a caller holding a concrete TcpTransport would otherwise not be warned. I leave close, which returns void, and lastError, which returns a string, as they are. The private helpers get the attribute too, since their result is meant to be returned. Once the attribute is on, any call site that drops a result will warn, probably including some in tests. Each one needs to either handle the status or explicitly cast it to void. The check is the build itself: with warnings treated as errors, it should compile cleanly.